The explanation window is hard to use with a keyboard and a screen reader. Its explanatory paragraphs are plain static labels, so Tab skips them, and a screen reader reading a click's explanation only catches them by accident: why the click failed, the readings, the range note and the health note. The table of results has no accessible name even though a visible caption sits above it. When a click has failed, focus opens on the first row or the health field, not on the reason it failed. These texts should be reachable and read in full, the table should be announced by its caption, and after a failed click focus should open on the failure.

Right now `create` builds `explains`, `failure`, `readings`, `rangeNote` and `healthNote` as STATIC controls with `SS_LEFT | SS_NOPREFIX`. A static is never a tab stop, and screen readers usually treat it as incidental text. The per-row values already solve this: they are read-only multiline edits with `WS_TABSTOP`, like `effective`, and their key handling goes through `subclass` with `valueOwnKey`/`valueProcedure`. I think `addValue()` builds one of those, so I'll make these five paragraphs with `addValue()` and not invent a new control kind. Headings and captions such as `heading`, `healthCaption` and `tableCaption` stay static, and so does `hits`. Those are labels, not content.

Layout has to follow. `paragraph` sizes a control with `textHeight(control, full)`, and that fits a static's drawn text. An edit wraps its own text, and its height should come from `EM_GETLINECOUNT` times `line`, which is what `wrapped` already does. So I'll move `paragraph` below `wrapped` so it can call it, and branch on the control's window class. An edit reports the class name "Edit", and an eight-character buffer holds it with its terminator. That means `<cwchar>` for `wcscmp`. I could track which handles are edits in a set, but checking the class keeps `paragraph` usable for both kinds without extra state. `wrapped` places the control itself, and `paragraph` then places it again at the same spot and size, which does no harm. A hidden paragraph still returns early, before either path runs.

The list view has no accessible name. Its caption is a separate static, and nothing ties it to the list, because it is not a label-before-control pair the system links on its own. The project's accessibility helper provides `AccessibleText` and `exposeAccessibleText`. I'll give the window an `AccessibleText tableName` member set from `view.tableCaption` and expose it on `table`. The member has to live as long as the window, so it goes in the class, not on the stack in `create`. The header therefore needs the accessible-control include and the new member.

Focus in `open`: when `failure` is visible, focus it first, because that is what the player needs to hear after a failed click. Otherwise keep the current choice: the first row if it is visible, else `healthField`. Since `failure` is now an edit with a tab stop, it can take focus. With a static, it could not. I should check that `showClick`, when called on an already open window, doesn't need the same focus rule. For now I'll leave it as it is. I also need to check whether anything sets text on these controls in a way that relied on static behaviour, such as `SS_NOPREFIX` and ampersands. In an edit, an ampersand shows as written, so that stays fine.

Tests should pin these down. Each of the five paragraphs is an edit and a tab stop. A long failure message wraps, and the layout gives it the full line count with no clipping, with the controls below moved down to match. The table's accessible name equals the caption text. Opening the window on a failed click puts focus on `failure`, and on a successful click focus goes to the first visible row or the health field.